The drive list gives no way to tell that a drive sits behind a USB adapter, and such adapters change how flashing behaves. Both the JSON and text listings should say how each drive is attached and, for USB, which bridge it is, so users know what they are working with.

Today RunDrives prints each drive's index, name and identity line. In JSON it also gives vendor, product, revision, identity and flashable, plus a reason when the drive cannot be flashed. Nothing says how the drive is attached. The entry is probably about to gain transport and bridge fields, filled from sysfs by walking the device's ancestors for a usb-storage or uas driver or an ataN port. So I only need to report them. In JSON I write transport on every entry, which keeps the schema steady for scripts, and add bridge only when transport is "usb". In text the column layout stays the same. I add a tab-separated "(USB bridge vendor:product)" note before the not-flashable note. The bridge IDs can come back as "????" when sysfs is odd, and I print that as it is.

Transport may be empty when no known ancestor matches. In JSON that gives an empty string, and probably that is fine. In text nothing is printed. Tests should pin down both formats for a simulated USB drive and a non-USB one. They should check that bridge is absent from non-USB JSON and that the bridge note comes before the not-flashable reason.